The C++ sources in the image-header and URL code are formatted inconsistently. Access specifiers sit flush with `class`. Several statements run past the project's column limit. Switch cases are packed several to a line, and some short free functions are written on one line while others are not. Trailing comments on neighbouring members do not line up. This makes diffs noisy and blocks adopting an automatic formatter with a check in CI. The wanted outcome is that every touched file matches the project's formatter style exactly, with no change in behaviour.

The TIFF reader has four kinds of drift. The `CTiffBytes` class puts `public:` and `private:` at column zero, while the formatter style indents access modifiers by two inside a four-space class body. Some lines are over the limit: the little-endian branch of `U32`, the signatures of `EntryData` and `ReadBitsPerSample`, and the clamping return in `ResolutionDpi`. `FieldTypeSize` and the tag switch in `ReadTiffHeader` put each case label and its statement on one line, sometimes two labels at once. The same patterns show up elsewhere: `CURLParser` and `CImageInfo` have flush access specifiers, and `ColourTableBytes`, `Lower` and `BM_InspectJpeg` are one-line free functions. There are long call sites in the inspect command, the BMP height calculation, the fuzzer and the benchmark, and PNG and URL switches with packed cases.

The root cause is hand formatting with no enforced style. The goal is a mechanical pass that makes the tree match the formatter's output, so a format check can be turned on later without fighting existing code. I am not hand-picking wrap points. Whatever the formatter produces is what stays, even where I might break a line elsewhere myself. That is the only stable result under repeated runs. Partial cleanup, or only fixing overlong lines, would leave the next run of the tool rewriting the same files.

The main risk is accidental semantic change, so I check every reflowed construct. In `FieldTypeSize`, types 1 and 2 must still share one return of 1 after the labels split onto separate lines, and the default must still return 0. In the tag switch, each assignment must keep its `break`. The `default` still uses `continue`, so unhandled tags skip `++handled`. The `U32` ternary is only broken between operands; the shift-or chain and its precedence are the same. `ReadBitsPerSample` and `EntryData` keep their reference-to-array parameters. In-class one-line accessors such as `U16At`, `size` and `data` stay on one line, so the style apparently allows short inline member functions but not short free functions.

One cosmetic side effect: in the PNG colour-type switch, each descriptive comment (grey, RGB, palette and so on) ends up trailing the `break` rather than the `case`. It is still next to the right branch, so I accept it rather than hand-edit the formatter's output. In the headers, trailing comments on `port`, `object`, `referrer`, `frames` and `dpi` become column-aligned. Only whitespace before those comments changes.

Because this is layout only, no declarations or signatures change, and nothing elsewhere has to follow. Other sources probably have the same patterns. Those files still need a look, so the whole tree ends up consistent before any format check is enforced.

For verification, the project must build cleanly and the existing unit tests, fuzzer harness and benchmarks must compile and behave as before. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. A formatting check in CI would keep it that way. Comparing the compiled objects before and after, where practical, would give extra confidence that nothing but whitespace moved.